The log ring's write path stores a record's payload with plain assignments. Only the mask, written first and last, has explicit ordering. The logger reads the ring while writers may be lapping it, so a reader could see torn words or a payload that does not belong with the mask it observes. Each record should become visible whole and in a defined order, so the logger can tell complete records from partial ones.

In `Write`, the interlocked increment on `writeCount` gives each writer its own slot. The writer clears `mask` with `WriteULongNoFence`, then plainly assigns `time`, `id` and `value1` through `value4`, then publishes `mask` with `WriteULongRelease`. The final release orders the payload before the mask. The problem is that the logger reads concurrently while a later writer can reuse the same slot. With plain stores the compiler may reorder, split or merge the payload writes. A reader that sees a new payload word has no guarantee it also sees the cleared mask, so it can pair an old nonzero mask with a half-new record.

My plan is to write every payload word as a whole atomic store with release semantics: `WriteULongRelease` for `id` and `WriteULong64Release` for the 64-bit fields. Any new word a reader observes then implies the earlier cleared mask is visible when the reader rereads `mask`, and the final mask still certifies the full record. I put `id` ahead of `time`. On x86 these compile to plain stores, so the cost is small. The logger's read side probably needs matching acquire reads and a reread of the mask, and that still needs a look. A test should run concurrent writers that lap a small ring and check that any record read with an unchanged nonzero mask before and after the read is internally consistent.